Three faults in the G-code body need fixing and pinning down by tests. With the wipe tower on, the first layer lays some tower lines twice when several models, or a model and its support, call on the tower; it should prime each printing cartridge once on its own square. Cartridges that nothing in the print uses must be marked before the first layer, so that no heating line reaches them. Cartridges that are used (support, PVA takeover, raft, colour bands) must stay marked as used. Finally, a print whose first layer holds no model or support line, such as an open mesh, must be refused with a message instead of being written.

Today the tower writer is called per model and per support pass, and on the first layer it primes on a square each time. The mesh-writer test named TowerSquareTwiceOnTheFirstLayerThenOnCartridgeChanges even expects the inner square twice on layer 0. With a model on cartridge 0 and its support on cartridge 1, and with three models, the first layer overprints tower lines. That wastes filament and can smear the tower. The fix belongs in the processor and mesh writer. On this side I want a body-level check that works from the emitted text alone, whatever the writers do internally.

So I'll write a small parser over one layer's text. It splits on CRLF, tracks the current ;TYPE: and ;EXTRUDER : lines, resets E on G92, and follows the head through G0/G1 X/Y words. A move counts as a laid line only when it is in the wanted type, E rises above the last value, and the head actually moves. Retractions, travel moves and zero-length moves then drop out. Storing each segment undirected, as a min/max pair of endpoints, means a line drawn back over itself also counts as a repeat. The test runs with one and with three models. It expects the cartridge set {0,1}, more than 40 tower segments so an empty tower cannot pass, and a count of 1 for every segment, printing the endpoints on failure.

For unused cartridges, the processor should decide before the raft layers which cartridges the layer writers will pick. Those are the band of each layer when colouring by layer, or else each model's own cartridge. Support adds its cartridge, plus the other cartridge when the support material is PVA, because that one takes over the first support layer. A raft adds its cartridge. Skirt and tower print with one of these, so they add nothing. I'd rather derive this up front than scan the emitted body afterwards. The heating lines come before the first layer, so the mark has to exist by then.

The test table covers model only, support on 1, raft on 1, PVA support on 0, bands that stay on cartridge 0, and a band switching to 1 at layer 3. For each case it checks emitter.unusedCartridges, getUsedCartridgeFlags, and whether "M104 T1 " appears in the body. The late band is the edge I care most about: cartridge 1 is used even though layer 0 never touches it.

For the empty first layer, the layer writer should refuse layer 0 when nothing in its buffer belongs to a model or the support. Skirt, brim, tower and raft carry nothing of the print. The open shark-holes mesh is a real case of this. The determinism test currently expects it to print 40+ layers and match across thread counts. Instead it must expect slice() to fail, processor.firstLayerEmpty to be set, exactly one message "ProcessorMsg_FirstLayerEmpty", and zero ;LAYER: lines.

host.messages has to be cleared before each run, or the second run would see two messages. The byte comparison between runs then applies only to printable files. Bodies are not collected for shark-holes, so comparing bodies[0] and bodies[1] there would index past the end. The mesh-writer tower test also has to be rewritten around at-most-once-a-layer squares.